When an aggregate pipeline opens with filtering or sorting stages, nothing can say which top-level fields those stages actually read, so whole documents are treated as needed. I want a conservative answer for a filter: which top-level fields it tests, or "can't tell". That lets later work limit how much of each document it handles.

Today `matches_in` checks the $and/$or/$nor groups, then $expr, then the per-field conditions. Nothing outside evaluation reports which fields a filter touches. The sort stage has the same gap, and it gets a matching helper next to `sort_keys`. I'm declaring a boolean function in the filter header. It appends the first path segment of each field key to a caller's vector of string views, so "a.b" yields "a". The promise is narrow: a document holding only those members matches exactly as the full document does. Duplicates in the vector are harmless.

It has to stay conservative, so it returns false on anything it cannot vouch for. That covers $expr, which can read any field, and any other top-level operator. It covers the empty key, since that path reaches the whole document. It also covers a group value that is not an array, and a filter or group element that is neither an object nor null, because evaluation refuses those shapes. A null filter or element is fine and adds nothing. Groups nest as deep as the caller wrote them, so I walk them with an explicit stack rather than recursion.

To keep the filter code tidy, I'm pulling the group loop into a `groups_hold` helper and the "$" key scan into `has_operator_key`. Tests should pin down several cases: an $or nested inside an $and collects both roots, dotted keys reduce to their first segment, null gives true with no roots, and $expr, an empty key or `$and: {}` gives false.